Control names for the options model ("cmdInit", "Label25", "chkSWP", "cmbTeX" and so on) are written as string literals wherever they are used: in dialogs, the runner, and tests. A typo in one copy compiles fine and quietly reads or writes the wrong slot. Every use of these names should come from one checked place, so that a misspelled name fails at build time.

In the LaTeX2HTML init dialog, the constructor sets chkSyntax and chkPause from model.tag(S("cmdInit")) and model.tag(S("Label25")). accept() stores the pause flag under "Label25", and done() stores the syntax flag under "cmdInit". The tex4ht advanced dialog and the tests do the same with "chkSWP", "chkHtrun", "chkImages", "txtImages", "cmbTeX", "chkMulti" and others. Nothing ties these copies together. The legacy names such as Label25 are opaque, which makes a slip easy to miss.

I'll replace each literal with a constant from a shared control-names header, in a ctl namespace with the same identifiers, such as ctl::cmdInit and ctl::Label25. Keeping the identifiers identical to the stored keys keeps the mapping obvious and leaves saved settings readable. Any file that uses the constants has to include the header. The other dialogs, the command runner and the tests switch over in the same pass.

Behaviour stays the same: the same tags are read and written under the same keys. The existing tests, which already check that Label25 becomes "1" on OK and stays "0" on Cancel, and that cmdInit follows the checkbox, should pass unchanged apart from using the constants.